The diagram-origin dialog accepts any integer typed as X or Y. An enormous origin, once the arrow length is added, pushes the phasors' pixel coordinates out of integer range. Origins far beyond any screen should be refused, just like text that does not parse.

Today TFormOrigine::EditYChange reads the field with LitEntier. If that gives a value, it writes it straight into VecV.X0 or Y0 and copies the origin to VecEv and VecI. The only check is whether the text parses. An origin near the int limit fits in the variable, but adding an arrow to it overflows. The scales dialog is getting a matching limit of 1e5 px per unit for the same reason, so the origin needs one too. I set a constant of 100000 px. That is far off any screen, yet small enough that origin plus arrow stays an integer.

I do the check in the same condition as the parse, with std::abs(*valeur) against the limit. That way an out-of-range value takes the same refusal path as bad text, and the old coordinate is written back. A limit of exactly 100000 or -100000 is still accepted. Tests should cover a value just over the limit in both signs being refused and restored, with one message, and the limit itself being accepted.